The viewing benchmark reports only the best of five for the bare RETR and for the window's viewer. It gives a median only for the headless viewer, and that median has no ratio. On a noisy machine a single best time can mislead. The typical time against the typical RETR is the fairer comparison, and today it can't be read off the output. I want the report to also give the median wall time of the RETR and of each viewer, the median processor time of each viewer, and for each viewer the ratio of its median to the RETR's median. The header comment should describe this.

Today the main loop in main runs the three measurements round by round: a bare RETR through the blocking client, a headless view, and the window's view when withWindow is set. It keeps a running minimum of each. Only the headless view also collects every round, in headlessTimes and headlessCpu. After the loop a small median lambda sorts a copy and takes the middle element, and the report prints one "median of N" line, for the headless viewer only. That line has no ratio column. The RETR times are thrown away after the minimum, so a median ratio isn't possible at present.

Bests and medians answer different questions. The best approximates the cost with no interference. The median shows what a run usually costs when the server and the machine are busy. The three are already alternated within each round, so their medians are comparable. The ratio of the viewer's median to the RETR's median is therefore a fair second figure next to the best-to-best ratio, and it is less sensitive to one lucky RETR.

The approach is to collect the per-round values that are missing, not to change how the numbers are gathered. I add retrTimes and push each BareRetr result into it, taking the minimum from the pushed value so the best stays exactly as it is. Inside the withWindow branch I push times.shown and times.cpu into windowTimes and windowCpu beside the existing minimums. I considered a mean or trimmed mean instead, but the median lambda already exists and is robust to the odd stall, so I reuse it. I compute the RETR median once as medianRetr because every ratio divides by it.

For the report, the RETR row gets its own "median of N" line under it showing only the time. Its ratio would trivially be 1. The RETR's processor-time median isn't collected, so there is nothing to divide the viewer CPU medians by, and I leave the CPU medians without a ratio. The headless median line gains a ratio column labelled as the ratio of the medians. The window's viewer gets a matching line, printed only inside the withWindow block since its vectors are filled only there. The column layout should line up with the rows above it.

The edge cases come from the median lambda. It indexes values[size/2], so an empty vector would fail. That can't happen as long as rounds is at least one, because every round pushes to retrTimes and the headless vectors. It is probably worth a look at how rounds is set to make sure it can't be zero. With an even count the lambda takes the upper middle, which is acceptable for a benchmark. The window vectors are read only under withWindow, which is the same condition under which they are filled. The header comment also needs rewriting: it now says "best of five each", and it should describe alternating rounds, the bests and their ratio, and the medians and the ratio of medians.

To check the change, I should confirm that the best figures and ratios are unchanged in meaning, and that each median line shows a ratio equal to its median divided by medianRetr. A run with the window should print the window's median line, and a run without it should not. With a single round, each median should equal the corresponding best.